Saving settings that span several keys of one INI section rewrites the whole file once per key. When the file cannot be written partway through, it is left half-updated. Replacing a list section such as the return codes or fixed answers is worse: the section is erased in one write and refilled key by key, so a failure can leave it empty or partial. I want a group of keys in one section, and the complete replacement of a section, to land as one replacement of the file. Either all of it is written or none of it is, and invalid names are refused before anything is touched.

Today `TIniFile::WriteKey` does everything itself. It checks the section, key and value, calls `LoadForWriting`, splits the bytes with `SplitIniLines`, finds the section, and then replaces the matching key line, inserts after the section's last key line, or appends a new section at the end. It finishes with `Store`. `EraseSection` has the same shape: load, find every span with `FindSections`, erase them back to front, store if anything went. Every public edit is one full load-modify-store cycle.

That cycle is what breaks the callers. `WriteGeneral` writes three integers, which means three stores. `WriteReturnCodes` and `WriteFixedAnswers` call `EraseSection` and then loop over `WriteKey`, one store per record. If a store is refused in the middle, the file on disk keeps whatever the earlier stores left, and for the list sections that can be nothing at all. Validation happens per key too, so a bad key late in the list is only caught after earlier keys are already on disk.

I could have callers build the bytes themselves, or add a batching mode to `TIniFile`, but neither is needed. The editing logic already works on a plain `std::string`; only the load and store wrap it. So I'll move the body of `WriteKey` into a local helper, `WriteKeyInto`, that edits a byte string in place. The erase loop becomes `EraseSectionIn`, which reports whether it removed anything. On top of those, `WriteKeys` takes a vector of key/value pairs: it validates all of them first through `CheckNames`, loads once, applies each key, and stores once. `ReplaceSection` does the same after erasing the section in the same buffer. `WriteKey` becomes a one-element `WriteKeys`, and `EraseSection` stores only when `EraseSectionIn` returns true, as before. The header needs the `TKeyValues` alias and `<utility>` for `std::pair`.

Re-splitting the lines for each key in `WriteKeyInto` is quadratic in principle. It keeps every edit identical to a lone `WriteKey`, though, and these sections are small. Some edge cases need care. The key match goes through `IsKey`, which is probably case-insensitive, so writing "k" after "K" should rewrite that line rather than add one. The first key written into a missing section creates it at the end of the file, and later keys then find it. `ReplaceSection` with an empty list just removes the section. `ReplaceSection` stores even when the section was absent, unlike `EraseSection`; that is acceptable, because a refused store must still throw. The replaced section ends up at the end of the file, which matches what the old erase-then-write callers produced.

The callers change accordingly. `WriteGeneral` passes its three values through `std::to_string` into one `WriteKeys`. `WriteReturnCodes` and `WriteFixedAnswers` collect their pairs into a `TKeyValues` and call `ReplaceSection` once. Whether `WriteInteger` or other paths deserve batching still needs a look.

The test should use the memory device and check `StoreCount`. One `WriteKeys` call that updates an existing key, adds a new one and then overwrites the first key in different case should produce exactly one store and the expected bytes. A `ReplaceSection` on a following section should swap its contents and leave its neighbour alone. Finally, a list containing "bad=key", and then a refused store for both `WriteKeys` and `ReplaceSection`, should each throw `TIniError` and leave the bytes exactly as they were.